The platform tests check a profile's folder and variable answers in a table-driven `folders` test. The cases where a profile removes a folder, removes or adds a variable, makes a query fail, or has no shell folder library sit in two separate hand-written tests, `folderQueryFailures` and `environment`. When one assertion there fails, the rest of that scenario is never checked, and it is hard to see which profile feature broke. I want all these cases to be named rows in the same table, each checking the code Windows returns and, on success, the answer. Only the create-on-request behaviour should keep its own test.

Today `folders_data` has three columns: the profile, an int `csidl`, and the expected path. Negative values act as markers: -1 means the TEMP variable, -2 the Windows directory, -3 the system directory. `folders` branches on these markers and always expects success, `ERROR_SUCCESS` or `S_OK`. It then checks that the path exists as a directory both inside the machine and on the host. The failure paths cannot fit into this. `folderQueryFailures` builds one profile that removes CSIDL 23 and fails `GetSystemDirectory` with 8, and asserts several return codes one after another. It also covers the missing-folder and `FLAG_CREATE` case and a separate machine without the shell folder library. `environment` builds another profile to check variable removal, case-insensitive lookup and the "A=B" rejection.

These cases really differ in only a few ways: which profile, what is asked, what code comes back, and what answer appears on success. So I want to widen the table instead of keeping sequential asserts. The negative-int markers do not scale to variable names or the system drive. I am changing the query column to a string: "windows", "system", "drive", a name wrapped in percent signs for a variable, and otherwise a CSIDL number. I am adding a `uint` code column so that both HRESULTs and Win32 errors compare the same way. Casting every call's result to `uint` avoids signed/unsigned mismatches, because values like E_FAIL are negative as an HRESULT.

The profile that "takes things away" can be shared. It is one JSON string, `less`, that inherits winxp-sp2. It nulls shell folder 23, fails `GetSystemDirectory` with 8, nulls temp and defines DATA. Its rows are: COMMON_PROGRAMS gives E_FAIL, system gives ERROR_NOT_ENOUGH_MEMORY, the drive gives the same error (probably because the drive comes from the system directory query), %TEMP% gives ERROR_ENVVAR_NOT_FOUND, and a lowercase %data% returns the defined value. The lowercase lookup keeps the check that variable names are case-insensitive. The no-library profile becomes its own row, which expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) for APPDATA.

There are a few edge cases in the shared check. On a non-success code the row must stop before comparing the answer or checking the disk. A variable's value is not always a folder, since "C:\\Data;D:\\x" is a list, so only %TEMP% goes on to the directory checks. I also want every row to check `shellFolderApiAvailable()`. It should be false only for the profile that mentions `shellFolderLibrary`, so this check is keyed on the profile text. That is a little indirect, but it holds for these rows. I rename "profile override" to "folder given" to pair with "folder taken away".

The missing-on-disk behaviour does not fit the table. It changes state between calls: it removes the folder, expects E_FAIL, then asks with `FLAG_CREATE` and expects S_OK and a directory. So it stays a sequential test, renamed `folderMadeOnRequest`, on plain winxp-sp2. The "A=B" `setEnvironmentVariable` check, which expects ERROR_INVALID_PARAMETER, moves there as well, because it is not a lookup. The slot declarations change to match. `folderQueryFailures` and `environment` go away and `folderMadeOnRequest` takes their place.

What the tests should pin down is that every named row reports its exact code, and that a success returns the exact answer, with directories present inside the machine and on the host. The comment above `folders_data` should describe what the table now covers.